The Common directory of TSMaps mixes settings and style headers with annotations, geometry and other unrelated types, which makes the settings hard to find. Settings-related headers like the current-position animation settings should sit in a dedicated settings subdirectory, and every file that includes them needs to keep building.

This file includes TSCurrentPositionAnimationSettings.h straight from TSMaps/Common. It sits beside TSAnnotation.h and TSBoundingBox.h, while route and search types already live in their own subfolders. The settings headers are being grouped the same way under Common/settings: the animation, camera, trail, proxy, map view style, internationalization and cache headers. Once the header moves, the old path no longer resolves, so this include has to point to Common/settings/TSCurrentPositionAnimationSettings.h. Only the path changes, not what the header declares.

I could leave a forwarding header at the old location. But the other includes here already use full subfolder paths like route/ and search/, so I update the includers directly instead of keeping a shim. Other files that include any moved header need the same fix, and the moved .cpp files must include their own headers by the new path. No behaviour changes, so the real check is a clean build. It is also worth searching for any leftover old Common/ paths.